The message-definition databases cannot say which messages they contain. A caller has to know a name already before it can read a definition, so tools cannot enumerate, browse or validate a store. I want every database to be able to hand back the names of the messages it holds, in a stable order, with each name readable through the normal read path. The Dossa store should list every message that has a Message document, including imported messages that are not yet built. The text store should list the sections that define a message. A store that cannot enumerate should say plainly that it does not support it. A closed database should refuse the request the same way it refuses every other operation.

Right now the database interface only offers access by name: read, write, deleteMsg and deleteBuiltMsg. Nothing lets a caller ask a store what it holds. I am adding a listMessageNames call that fills a vector of ZoString. The base class answers ERR_DB_NOT_SUPPORTED and returns no names. In every implementation the vector is cleared first, so a failure never leaves stale entries behind. In ZoDossaDatabase I clear the codes, fail with ERR_DB_CLOSED when there is no adapter, and otherwise ask the adapter for its message names, which still needs to be added there. I map adapter errors through Mapping::ReadMessage so they are reported the same way as read failures.

I list the Message documents rather than built messages. An imported but unbuilt message therefore shows up, and reading it fails as the header already describes. The order is first-write order, not alphabetical. A deleted message must drop out of the list.

In ZoTextDatabase there is no message type to filter on. A section counts as a message if it has any of Format, FieldList, RowCount or ColumnCount, and each section is listed once, in file order. A keyword that is present without a value still marks the section as a message. A keyword that is not found moves on to the next one. Any other read error clears the names and fails with ERR_DB_READ_DB_FAILED, carrying the config code. Section names keep their case.

The tests need to cover:
- In the Dossa store: write order, removal after delete, that a listed name reads back with its fields, and ERR_DB_CLOSED when the database is closed.
- In the text store: a service section and a field section are excluded, a zmsg section after ZMSG is not listed a second time, a valueless ColumnCount counts, and the not-open error is reported.
- In the base class: ERR_DB_NOT_SUPPORTED with the vector emptied.